Reading a unit value from XML accepts text that only begins with a number ("1,5" reads as 1), and a read that fails partway leaves the value half-changed: a new unit with zeroed numbers. Writing also saves non-finite numbers. A value should load only when every number is one whole, finite number. Otherwise the read fails and nothing changes, so a bad project file is refused cleanly.

Today `CUnitValue::ReadXml` reads the child "Unit" straight into `this`. It then takes `BaseValue` and `Value` with `AttributeAtoF`, which keeps whatever number a text starts with, and `Reference` with `QueryIntAttribute`. Only afterwards does it check for nan or inf, zero both numbers and return FALSE. By then the unit has already been replaced. A user unit the manager refuses just gets index -1, and the read still succeeds. `WriteXml` checks only for a missing element and a unit it cannot write, so it can write "nan" that later fails to read.

I want to read everything into a separate `CUnitValue` (seeded with the current `Reference`, since an absent one keeps it) and use strict optional readers that fail on partial or non-finite text. Only when everything reads do I resolve the user unit and assign the result to `*this`. An invalid user unit such as factor 0 is then probably refused by `CUnit::ReadXml` itself, which I still need to check. `WriteXml` should return FALSE, adding nothing, when a real is not finite. I also need to update the header comments and the existing test that expected the broken user unit to be read. Tests should feed texts like "1,5", "1.2.3", "nan", "" and "4294967298" and confirm the value is unchanged after each failed read.